The headset's protocol facts are copied across several device files: the command header, frame header size, maximum payload, command codes, composite equalizer offsets and environment gain curves. The copies can drift apart. Each of these facts should be defined once and shared, so that the HID sender, the message builder and the message queue always agree on the bytes.

In this file, HidDevice keeps its own CommandHeader as a four-byte C array, HeaderSize as 6 (the header, the command code and the length byte) and MaxPayload as 100. sendCommand builds its report from these. The message builder repeats the last three header bytes in versionRequest, and the main control repeats 100 as MaxMessageLength along with the composite offsets. A change to the frame layout would have to be made in each of these places and could easily be missed in one. Changing the numbers in place would keep the duplication, so I am moving the facts into one shared protocol header and having each file take its values from there.

Here I keep the local names HeaderSize and MaxPayload as aliases, so the report buffer of MaxPayload + HeaderSize + 1 and the writes at report[4] and report[5] stay as they are. I pull CommandHeader in with a using-declaration. The shared CommandHeader is probably a std::array, so the memcpy should use .data() and .size() rather than sizeof. A test should check that the report bytes for a command are exactly the same as before, and also the composite equalizer bytes and the version request.